The show player can only be started and stopped. Once a show has run or been stopped, starting it again does not replay it from the beginning, and while it plays there is no way to hold it, jump to another point, change the speed, or switch looping on or off. A host UI needs these transport controls, the usual ones for previewing and rehearsing a show. A jump must leave every channel at the value the show would have given it at that moment. Sources that cannot go back, such as a pipe, must refuse the jump cleanly.

Today start() resets the played time and the clock and calls startPass(0), but it never asks the source to restart. A second start() therefore reads on from wherever the source was left. The only catch-up path is the seeking mode that startPass arms when fromMs is above zero. It feeds every moment earlier than fromMs into m_state, and applyState then emits that state in one step, setting m_played to m_passStart. The target is fixed to m_options.fromMs, so it cannot be reused for an arbitrary point.

I want to generalise the catch-up target instead of writing a second path. I'll add m_seekTo, and startPass sets it to fromMs. fetch compares batch times against m_seekTo, and applyState sets m_played to m_passStart plus the offset of m_seekTo from fromMs. seek() then restarts the source and clamps the target to the pass bounds, using passLengthMs when it is known. It moves m_passStart back so that played time keeps growing across the jump, and rearms seeking. The clock base is reset to m_played so the jump neither skips nor hurries frames. If the source cannot restart, seek returns false before touching anything, and canSeek reports whether the source can restart.

start() gets an m_started flag. On a repeat start it restarts the source, and if that fails it emits failed and finished. pause() first advances to the current clock when not in fast mode, then freezes m_clockBase and stops the timer and the notifier. resume() restarts the clock and timer and ticks. tick() must bail out while paused. setSpeed rebases the clock from where it stands and ignores speeds that are not above zero. setLoop refuses to loop when the source cannot restart.

Tests should pin down several cases. A restart after a finished run replays from the first moment. A seek forward and a seek backward both deliver exactly the last value per channel before the target. A seek on a pipe source returns false and leaves the current time unchanged. Nothing is delivered while paused. A speed change keeps showTimeMs continuous.